Several dialogs' RedrawDialog routines repeat the same opening: fetch the canvas, make it the current port, and fill its backing image white. That boilerplate is copied in at least five places and easy to get subtly wrong. Consolidate it so every full redraw starts identically.

Right now HistogramLevelsInterface::RedrawDialog fetches canvas() and bails if it, mThumbnail or mHistograms is null. It then creates a PortSaver, calls SetPort on the surface and calls FillCanvasRect with QColor(Qt::white) over the whole image. The same sequence sits in PreviewRectDialog::BeginRedraw, GaussianBlurInterface, FTEditorInterface and StarBeautificationInterface, which is why each file pulls in QColor and CanvasDrawing.h. I'll put a free helper next to Canvas, declared in its header, that takes the surface and the PortSaver. When the surface is non-null it sets the port and fills it white, and either way it returns the surface. Taking the PortSaver by reference forces callers to have one alive before the port changes. That fixes the ordering slip in files where the null check came before the saver was built.

In this file the member checks stay first, since they don't touch the port. The PortSaver is constructed next, then the helper, then the null-surface return. The helper's only observable effects are the port and the white fill, and a null surface must leave both untouched, so a test should cover that. After the switch, the QColor and CanvasDrawing includes here and in the sibling files can go.